The resource provider manager reads only named strings and colours from a provider's UI definition. Its default font, skin definitions and style definitions are ignored, so an application that ships them gets none of them. There is also no way to ask the manager for an image, either by type and name or by a "TYPE:NAME" id. The wanted outcome: adding a provider applies its definition's default font and makes its skins and styles available. Removing the provider withdraws those skins and styles again. Images load through the manager from files or from the newest provider that has them.

Today LoadUiDef parses the "uidef" element and takes only two parts: "string" and "color", each possibly redirected to another document, into the entry's SNamedString and SNamedColor. The comment above it says font, skin, style and objattr were left out because their targets did not exist. Now SFontPool, SSkinPool with SSkinPoolMgr, and SStylePool with SStylePoolMgr are available, so three of the four can be wired in. The objattr store still does not exist. I'll leave a note in its place rather than pretend to read class defaults.

The font is a setting, not something owned per provider. SFontPool::SetDefaultFont takes a face, a size and a charset, so I only need to read the attributes robustly. I'll use a small helper that parses an integer and falls back when the attribute is missing, is not fully numeric, or falls outside a range. The size is limited to -32767..32767 because the pool packs the height into 16 bits of its style words; the fallback is 12. The charset is limited to 0..255 so it fits a BYTE, with DEFAULT_CHARSET as the fallback. If the font pool singleton does not exist, the step is skipped.

Skins and styles differ from the font: they belong to the provider and must go away with it. Merging them into some global table is the obvious alternative, but that cannot be undone cleanly when one provider is removed. I'll instead create one SSkinPool and one SStylePool per definition, load them, and push each onto its manager. UiDefInfo gains a pointer for each, holding one reference, and the entry's initializer must list them as null. DestroyEntry then pops each pool from its manager, if the manager still exists, and releases the entry's reference. This happens before the provider itself is released. If no manager exists, I create no pool at all, since nobody could find its skins.

The order matters. I'll run font, strings, colours, skins, then styles, each only when its element is present. Skins may name images from this same provider; because the entry is added to the list before its definition is loaded, those lookups will find it.

For those images, and for callers in general, the manager gets LoadImage and LoadImgX by type and name. A null type gives null. Type "file" loads the path directly without taking the lock; any other type asks the newest provider that has the resource, under the lock. LoadImageById splits a "TYPE:NAME" id with ParseResId and accepts only an id with both parts. The providers need matching methods: the PE provider reads the resource bytes and builds from memory, and the files provider resolves a path. The header's thread comment also has to change. Lookups stay safe from any thread, but adding or removing a provider that brings a font, skins or styles changes pools that belong to the UI thread.

Tests should pin down several things. An out-of-range or non-numeric size or charset falls back to the default. Skins and styles become findable after the provider is added and disappear after it is removed. A missing manager means no pool is made and removal does not fault. Teardown should release the providers and their pools while the pool managers still exist, and the font pool should outlive any font made through the render factory. Watching which singletons are alive at each release is probably the way to check that order.